The database wizard class still carries a second set of control pointers that shadow the page objects: per-kind line edits and labels, grid arrays such as Table4 and Table5a, and various caption labels like Label51, rasp_4a and M_5a. These are copied out of the pages after they are built. Each page is also created and placed by its own separate build routine. This duplication makes the header hard to read and lets the two views of a control drift apart. The wizard should reach every control only through its page objects, with one place where the pages are created. Behaviour must stay the same.

Today the wizard builds its pages through a chain of private routines: buildParametersPage, buildRecordPage, buildVariantPages, buildDistributionPages and buildSummaryPage. Taking buildDistributionPages as the example, it creates the KindCountsPage, KindGridsPage and DistributionSummaryPage, gives each a geometry of 6, 6, 854, 395 and hides it. It then copies the page members into wizard fields: RT[k], LbKind[k], Label1_, Label51, rasp_4a, rasp_5a, M_5a and Label11_. It also adds the kind grids itself through addGrid with hand-built column widths, and stores them in Table4, while Table5a is copied from the distribution summary page. The other routines probably do the same kind of copying into Table1, Table12, Table13, the summary label arrays and the rest.

The cause of the clutter is that the pages were pulled out into their own classes, but the wizard kept its old flat set of pointers as aliases. Every method can therefore reach the same widget two ways. The header also has to forward-declare QLineEdit only for those aliases. I want the page objects to be the single way in.

I could keep the build routines and just drop the alias fields. But each routine would then shrink to a one-line constructor call, plus geometry and hide calls that the pages can probably handle themselves. So buildPages will construct all nine pages directly. ParametersPage takes the decimal separator from m_state. After that, buildPages shows only the identity page, by looping over pages() and setting visibility, and then calls connectImportPanels.

The kind grids need one thing a constructor cannot supply on its own: their isMarkColumn and columnLimit callbacks depend on the wizard's m_s header, that is DbsiKind and TaskType. That logic moves into a new setKindGridRules, called from buildPages. It assumes that KindGridsPage now creates its five grids itself and exposes them as grid[k]. I still need to check that the column widths the wizard used to pass, 40, 200, 70, 70, then 42 or 110 per parameter, then 60 and 50, now sit in that page. Otherwise the layout changes.

Then every use of an alias has to move to the page member. In the distribution file, RT[k] becomes m_kindCounts->countEdit[k], Table4[k] becomes m_kindGrids->grid[k], and Table5a becomes m_distributionSummary->grid. In the captions, Table1, Table12 and Table13 map to m_records->grid(1), grid(3) and grid(4). That numbering is easy to get wrong, so I have to confirm it against RecordsPage. The header also drops emptyParameters. Its callers probably now go through the parameters page, which still needs a look. ImportListIndex becomes m_importListIndex, and the step comments should name the files where the steps live. The page pointer order in the header can follow the step order. Several source files lose includes they no longer need, and gain ones they now do, such as appstate in the summary file.

For tests, behaviour should match. After construction, only the identity page is visible. The kind grids still treat the mark column and, when DbsiKind is 0, the stock column as mark columns. Column limits still follow kindGridLimit. In form mode 4, the count edits are disabled and the grids are view-only. The grid titles and fitted captions land on the same record and kind grids as before. Rebuilding without the removed forward declarations also catches any alias I missed.